The pseudo-terminal test that reads the whole device from the simulated sensor builds its whole setup inline. It creates a clock, a serial port, a fake message box, a confirm dialog and a program, then runs its own event loop until the state window has opened and closed again. More end-to-end tests over real transports are on the way, network ports among them, and each would have to copy this boilerplate. The setup and the read-and-wait step should be shared, so that every test states only what it checks.

Right now the test wires up qt::QtClock, qt::QtSerialPort with the sensor's device path, FakeMessageBox, FakeConfirm and app::Program by hand, then calls Main(). After pressing cmd_read_device it spins QCoreApplication::processEvents for up to 20000 ms. It records whether frmState was ever loaded, and it stops once the window was loaded and has closed again. The same wiring will be needed against other devices, a network port for one, because QtSerialPort now takes tcp:// and modbus-tcp:// names. So I am moving it into a small fixture in its own header, window_on_port.h. WindowOnPort takes a device path and exposes prog, port and msg, which the assertions still reach.

I keep the read as a read_device() method that returns whether the state window was seen. The test then checks that result, and checks separately that frmState is no longer loaded. Both checks are the same as before. The rest of the waiting logic, including the time limit and the early exit on close, should move into the helper unchanged, so that this test keeps the same behaviour. The port selection stays in the test, where combo 2 is set to None and combo 6 to index 1, because other tests will pick differently.

The ASSERT on port.is_open() with the first message shown still runs before the read, now through w.port and w.msg. The checks that come after the read stay as they are: lbl_desc(16) hidden, txt_data_cfg(0) reading "4660", and txt_data_cfg(7) reading "20".